The standalone demo runner does not follow the project's coding style, and the neighbouring files it goes with are out of step too. Single-statement `if` and `for` bodies are written without braces. `FrameClock` names its members `m_enabled`, `m_stats` and so on, while the rest of the code uses `m_Impl`-style capitalised member names. Some wrapped call arguments and continuation lines are not aligned the way the formatter expects. The goal is for this code to match the house style so that formatter and lint runs come out clean and later diffs stay free of unrelated churn. Behaviour must not change.

The runner is mostly glue: startup, warm-up, the play loop, shutdown, and a small `FrameClock` that times frames only when a frame hook is installed. Its logic works. The problems are all form. Many branches and loops have an unbraced single statement. These include the empty-timeline throw in `s_FirstTimeline`, the `hooks.splashShown` call, the command loops in `s_WarmUp` and `s_PlayLoop`, the early returns in `FrameClock`, the `framePresented` and break checks at the end of each frame, and the `WaitIdleAfterFailure` call in the catch block. `FrameClock` also names its members in lower camel case after the `m_` prefix, unlike members elsewhere such as `m_Impl`.

I will add braces to every one of those bodies rather than only the multi-line ones. The rule is meant to be uniform, and a half-applied rule would keep the lint noisy. Bracing the catch block and the loop-exit condition needs care. Each brace must wrap exactly the one statement it governs. For example, `throw;` must stay after the braced `if (run.device)` so the exception is always rethrown. The `break` must stay inside the condition that tests `playbackLength`, `ShouldClose` and the escape key. The early `return call();` in `Waiting` must still skip the accounting when timing is disabled.

The `FrameClock` members become `m_Enabled`, `m_FrameStart`, `m_CpuStart`, `m_WaitCpu` and `m_Stats`. The nested `Account` struct reaches into the clock's private `m_waitCpu` from its destructor, so that access has to be renamed too. Otherwise it will not compile. The class is file-local, so probably nothing outside depends on these names, but I will grep to be sure. I am not renaming `Stats()`, `StartFrame`, `Waiting` or `EndFrame`. They already match the style, and callers use them.

For layout, I will let the formatter decide. The `commandBuffer->Record(..., true)` call fits on one line within the column limit once joined. The continuation parameter of `RunDemoStandaloneWithHooks` needs to align with the opening parenthesis in both the definition and its header declaration. That header also has a misaligned column of trailing comments in `StandaloneFrameStats`. I will realign those comments and keep the field names and defaults unchanged.

The same sweep naturally covers nearby files that share these habits. These are the GPU device tests, the command encoder helpers (`LoadOp`, `StoreOp`, `PushBytes`, `PushBlock`, `BindPipelineAndTable`, `CopyAspect`), `CommandBuffer::Record`, and the render test fixture's `ExpectNear` and readback lambda. In those places I will also brace bodies and re-wrap long `fmt::format` and lambda arguments. The exception messages must stay textually identical, because tests or users may match on them. Any other files the formatter touches will need a look, to make sure I only reflow them and change nothing else.

No new test is needed, since nothing observable changes. What has to hold is this: the build succeeds, and the existing GPU device and render tests pass unchanged. A clean formatter and lint run over these files is the real check. A quick standalone run with frame hooks enabled would confirm that the timing stats still fill in and that escape still exits the loop.